The road-runner test harness writes each kept shot to a PNG. That PNG is the whole presented window. When the window's shape differs from the game's logical screen, the file carries letterbox margins, and it can also carry a band the game's scenes never drew. Someone reading the PNGs then has to guess which pixels are the game's picture and which are only clear colour. The written PNG should hold only the game's screen as the frame drew it. The in-memory shot should still keep the whole window's pixels, so that tests probing pixels are unaffected.

Today onPresent reads back the presented frame once, then calls keepShot for every due shot with the width, height and pixels. keepShot fills a cShot, names the file after the frame and scene, and encodes shot.rgba at shot.width by shot.height. So the file is always the full window. The shutter device sits between the game and the GL device and already decides which draws rasterise, but it keeps no record of where those draws could land.

The first fix is on the shutter side. cShutterDevice needs to track the viewport, the scissor rectangle and whether scissor testing is on. It also needs to know whether the render target is the back buffer, and a draw that passes on the back buffer widens an accumulated area. Clears must not widen it: a clear only lays down the clear colour, and counting it would make the area the whole target every time. In onPresent I take that area, then forget it right away, before the early return when nothing is due or the read-back fails. Otherwise a frame with no shots would carry its area into the next one. The area then goes into keepShot as an extra argument, so the header declaration changes too. That means including cShutterDevice.h there in place of the forward declaration, because the nested cArea type is needed.

In keepShot I don't trust the drawn area alone. A full-window clear-and-draw pass, or a band above the game that some draw could reach, would widen it. So I also work out the logical screen as the main view fits it: scale by the smaller of width over sApplication::kScreenWidth and height over sApplication::kScaleHeight, round the scaled kScreenWidth and kScreenHeight, and centre that in the window. The crop is the intersection of the screen and the drawn area, clamped to the window. Cropping by the screen alone would be the simpler route the code suggests, but it would keep rows the frame never drew. Using only the drawn area would keep letterbox bars wherever a draw spanned them.

On edge cases: an empty drawn area means no draw reached the back buffer. In that case I treat the reach as the whole window, which gives the screen rectangle. If the intersection comes out empty anyway, I fall back to encoding the whole picture rather than writing a zero-sized PNG. Row copying has to index shot.rgba with the full window width while encoding at the cropped width. I do the arithmetic in size_t so large windows don't overflow int32.

shot.rgba, width and height stay as the whole window, so pixel lookups in existing tests keep their coordinates. Only the file shrinks, and the doc comment on cShot::file should say so. A test should pin three things: the file's dimensions equal the intersection for a letterboxed window, a frame without due shots does not leak its drawn area into the next shot, and clears alone do not widen the area.